The stack-check tests build their expected file paths with the same separator-conversion routine that the code under test uses. If that routine converts wrongly, the tests quietly agree with it. The tests should instead work out the platform form of a '/'-written relative path on their own, so that a path mistake actually fails them.

Right now `CleanStack::In` and the per-mistake assertion in `EachMistakeIsReportedAloneWithItsLine` both call `NativeSeparators` to turn a '/'-written relative path into the platform form. The expected `f.file` is therefore produced by the very conversion the checker probably relies on when it reports a finding's file, so a bug there would show up on both sides of the comparison. It is also possible that `NativeSeparators` is being reshaped or dropped elsewhere; I still need to check its other callers.

I'll add a small file-local helper in the anonymous namespace that copies the string and uses `std::replace` to swap every '/' for `kPathSeparator`, and bring in `<algorithm>` for it. This is simpler than any normalisation the library might do, which is what a test oracle should be. The inputs here are plain relative paths with no '..' segments or mixed separators, so a character swap is enough. On POSIX it changes nothing. The assertions themselves stay the same: the file, the line, the message fragment and the exit code, which is 2 for errors and 1 otherwise.